Font descriptions name their charset with identifiers such as "ANSI_CHARSET" or "RUSSIAN_CHARSET". Today nothing in the font unit converts between those names and the numeric LOGFONT charset values. I want lookups that work in both directions. Name matching should ignore case, an unknown name or value should be reported as a failure, and the caller's value should be left alone when a lookup fails.

The font code keeps TFontCharset as a plain uint8_t, and it has no way to turn a charset name into that number or a number back into its name. Anything that reads or writes font descriptions needs both directions. I'll keep one table of value and name pairs, from ANSI_CHARSET (0) to OEM_CHARSET (255), in an anonymous namespace in the font source. Both directions then scan that single list, so names and values can't drift apart. I'll declare two free functions, CharsetToIdent and IdentToCharset, in the font header, which means including string_view there. They return bool and write through an out parameter. They only assign on a match, so a miss leaves the caller's variable as it was. Name comparison uses SameText, so it ignores ASCII case.

The test should cover a spread of entries in both directions: 0, 1, 2, 128, 204, 238 and 255. It should check that a lowercase "greek_charset" gives 161. It should also check two misses: an unknown name leaves the value at 7, and value 3, which has no name, leaves an existing ident string unchanged.